Pressing F7 in the account column of the template editor, or choosing the lookup command, does not yet bring up the ledger's account picker. Users want to pick an account from the reference chart and have its number written into the active cell. The edit should count as an unsaved change, and a cancelled or failed lookup should leave the grid untouched.

Today tSpread_KeyDown calls LookUpAccount when F7 is pressed in kAccountCol. That is the same path mnuViewLook_Click takes by faking an F7, but there is no real lookup behind it. The ledger-side work belongs in a shared component routine that returns an optional number and name. That routine switches the connection to the reference account set, runs the ledger view's AccountLookup, and switches the connection back even on failure. The editor only consumes the result. When the routine returns nothing, the editor returns early and leaves the cell as it was.

The picker takes focus and hands it back, so I hold a BusyGuard on mBusy while it is open. That stops a LeaveCell during the pick from triggering validation. The picker may also create a new account, so before writing picked->number into the active cell I clear the cached account info. That way the next resolution rereads the chart. I set mChanged and catch ComError so the lookup fails silently. Tests should cover three cases: a pick writes the number and marks the template changed; a cancel changes nothing; the real lookup can run behind the test seam.